Every scheduler client (the parameter view, the project explorer, the value editor, the work list, the project watcher and the download engine) keeps a raw slot index alongside a scheduler pointer. Each one repeats the same "scheduler set and slot non-negative" check before registering, unregistering or changing state, and each handles teardown in its own way. That is easy to get wrong and leaks registrations when a check is forgotten. Scheduler membership should be handled uniformly, with cleanup that cannot be skipped.

In TOpParaCore, SetScheduler unregisters the old slot by hand when sch_ is set and SchedSlot is at least 0. It resets SchedSlot to -1, calls Sch->Register with the three callbacks, and sets csPolled only if the returned slot is non-negative. Minimised, Restored and Closing each repeat the sch_/SchedSlot guard before calling SetState or GetState on the scheduler. The same pattern appears in the other clients, and TPrjWatch even has its own destructor just to unregister. I'm introducing a small TSchClient handle that owns the scheduler reference and the slot. It exposes Registered, State, SetState and Unregister, all of which are no-ops or neutral when nothing is registered, and it probably unregisters itself on destruction. The handle has to be move-assignable so that `client_ = TSchClient(...)` replaces an old registration cleanly.

A handle is better than a helper function because it lets the slot stop being a free-floating int. Callers that still need the raw index, such as SetNextSlot and ItemChanged, get it through an accessor named SchSlot(). Minimised can then call SetState unconditionally. Where the return value feeds SchedState, I keep the Registered() check so SchedState is not overwritten with a default. sch_ stays because other code still reads it. Tests should pin down three things: re-registering releases the old slot, SetState on an unregistered handle leaves the scheduler untouched, and destroying a client frees its slot.